Two kinds of disk failure are handled badly today. When a project folder given to tsgui breaks off while it is being listed, the host can abort, or it can quietly treat a half-read listing as complete. It should instead name the folder and the system's reason, then exit with status 1. The Compare Revisions export and the toolbar save also need the same guarantee under a failing disk. The message must match what is really on disk, a failed write must leave the old file byte-identical with no stray temporary files, and an export whose folder alone could not be flushed must be reported as written but not confirmed durable.

Today `find_project` walks the project folder with `std::filesystem::directory_iterator(path, error)` in a range-for. The error code covers only opening the folder. The range-for's increment probably throws `filesystem_error` when a later read fails, and nothing catches it, so the host would end abnormally. Our own `FIO_FILE_SYSTEM::list_directory` has a different flaw. It loops while `readdir` returns non-null, and a null from a read error looks the same as a null from the end of the folder. The caller then gets a truncated listing that reports success.

I want one place that gets this right and then have `find_project` use it, rather than patching the iterator call with the error-code form of increment. In `list_directory` I clear errno before each `readdir`. On a null result I save errno before `closedir`, because closing may change it. If errno is nonzero I clear `entries` and fail with `strerror`, so no partial listing ever escapes; otherwise the null is the real end. `find_project` then prints "tsgui: cannot read folder <given>: <reason>" and returns false. It builds each entry's path as `path / entry.name` and still takes the stem of project files. The closing call moves inside the loop on both exits, so the later `closedir` goes away.

To test this I need the fault shim to break `readdir`. It gets a hook matched through `dirfd(dir)` against the folder's path, which returns NULL when struck; for that the shim needs `<dirent.h>`. The test copies a fixture to "failing", sets FAULT_CALL to readdir, FAULT_FILE to "/failing$" and FAULT_AT to 2, so the first entry is read and the next read fails. It expects status 1 and the "Input/output error" line. As in the other shim tests, ASAN's link-order check has to be switched off while LD_PRELOAD is set.

The other two tests pin the write paths by sweeping every call. For the Compare Revisions export, the cases cover stat, open, write, fsync and rename of files in the output folder, plus fsync of the folder itself. For each case the fault index climbs from 1 until the shim's log shows the fault never struck, meaning there are no more such calls. Each case must strike at least once. Every run must exit 0 and show exactly one of the three messages: failed (296052), durable (296055), or the new unconfirmed one (296067). A failure must leave "old\n". Otherwise the file must start with a comma, which is the new CSV. The unconfirmed message must appear exactly when the folder's fsync was struck. The folder must hold only results.csv afterwards, so no temporary file is left behind.

The toolbar save gets the same sweep over the preferences folder, with read added to the calls since the save merges into an existing file. The save counts as failed exactly when "Can't create or overwrite file <preferences>" appears. In that case the file must equal what was there before. Otherwise it must contain both the untouched preference and the new "Main_Custom=Custom 1", and only preferences.ini may remain. The fault index runs below 40 there and below 20 for the export, which should cover all the calls.

A new message id also means the catalogue test must change. Its upper bound moves to 296067 and its distinct count from 65 to 66. The export code itself still needs a look to confirm that it separates a failed folder flush from a failed file write and reports each with the right message.